The desktop window's hub has no crawl-time SEO register attached. A scan started from the main window therefore keeps no SEO tallies or duplicate groups, and the reports have nothing to show. The window should carry the same full, reports-backed SEO register that the headless scan uses, so results match whichever front end runs the scan.

When the main window builds its hub, it sets the prompts, the transport, the page reader and the link-extraction parsers. It never calls setEngineSEODataSource. The nearby comment says this directly: the site settings, the request diagnosis and the crawl-time SEO tallies are still to be wired in. The reports module now supplies the real register, reports::EngineSEOManager, and it takes the user defaults. The headless scan already builds it from its defaults, and RecordingEngineSEO has moved into the test namespace, so tests are now its only user.

I'll construct reports::EngineSEOManager with the same defaults passed to the window, include its header, and hand it to the hub next to the other services. Giving the window a fresh RecordingEngineSEO would be wrong, since that is test-only now. The comment gets trimmed so it names only the request diagnosis as still to come. The duplicate getters now return references that stay valid only until the next add or clear, so any window code holding groups probably needs a look. A test, or a manual run, should confirm that a window scan fills the tallies and duplicate groups as the headless scan does.